The batch tool accepts `--pdf FILE` but refuses it: it prints "--pdf is not yet available" and exits with status 2. So scripted runs and tests cannot produce the dendrogram that the windows print. The option should write a one-page PDF of the dendrogram with the method name, the distances and the Shift_JIS captions, Japanese included, and it should honour `--font-size`. It must run without a display and add nothing to standard error on success. A bad font size should give the program's usual message and exit status 1, and the text output should still be written in full.

Today `main` parses `--pdf` and `--font-size`, then bails out as soon as `o.pdf` is non-empty. The decimal separator comes straight from `QLocale::system()`. Drawing text and printing to PDF need a `QGuiApplication`, which a command-line tool doesn't otherwise create. I'll create one only when a PDF is asked for, and force `QT_QPA_PLATFORM=offscreen` unless the user has set it, so no display is needed. Qt's chatter about the runtime folder and font hints would break the "stderr is empty" expectation. So I'll install a message handler that passes through only critical and fatal messages. After that I register font substitutions, build the PDF printer and canvas, and call the dendrogram printer inside the `RunAnalysis` callback, right after the merges file. The `fontSizeGiven` flag becomes unused. For the separator I'll use the shared locale helper instead of repeating the `QLocale` logic.

In the test I'll write a CSV whose captions include 東京 in Shift_JIS and run the centroid method. I'll pipe the PDF through pdftotext and check for 重心法, 0.0, 20.25 and each caption, and use pdfinfo to pin one page. I'll also check that `--font-size 12pt` exits 1 with "'12pt' は整数ではありません". That check only holds if the printer validates the size rather than `main`, so I'll confirm that. The output file up to the computed-distance section must still be complete, which depends on `TextWriter` flushing in its destructor when an exception skips `Close`.